The test helpers let tests compare a master's flat kerning, but nothing checks that the values themselves are plausible. An edit, an undo or an unkernable pair could leave a NaN or an enormous kerning value in a master's cache, and the tests would pass anyway. I want the editing tests to be able to assert that every kerned pair in a master, whether inside a manager or standing alone, holds a finite value smaller than its glyphs' advances. Any other value should fail as a fault.

Today the header offers `flat`, which turns a manager's single-master flat kerning into tuples for comparison, but it never judges a value. I'll add an assertion helper for the sanity bound. A value must be finite, and its absolute value must be strictly below the larger of the two glyphs' advance widths, each scaled by `unit_factor()` so it matches the kerning units. A glyph index past `glyphs.glyphs.size()` counts as advance 0. That makes the limit 0 for a pair whose glyphs are both out of range, so such a pair always fails, which is what I want. Using the wider glyph keeps the bound loose enough for legitimate large kerns like A+V. I'll use EXPECT rather than ASSERT so that one run reports every offender, each message naming the pair, its value and the limit. This needs `<algorithm>`, `<cmath>` and gtest in the header.

There are three entry points. The core one takes a font and a `ZVcache`. One takes a manager and an id, going through `get_single_master_flat_kerning`. One takes a bare master, calls `freshen_cache()` first the way a write would, and reads `f.cache`. That last one skips the freshen when the master's status is `interpolated`, probably because freshening doesn't apply to interpolated masters; I should confirm that. The editing tests will call it after each edit and after undo.